The scroll routine blanks the new bottom row with its own hand-rolled word packing, even though a cell-fill helper already exists in the same file. That duplication needs a compile-time assumption about the column count. Scrolling should reuse the common fill path and behave the same.

Right now videoscrollscreen takes the storage of the old top row, rotates the ring by one, and then blanks that row itself. It copies a videocell{32, attr} into a uint16_t, multiplies it by 0x0001000100010001 to make a 64-bit pattern of four cells, and memcpy's that pattern across the row in steps of four. It only works because of a static_assert that videocols is a multiple of 4 and that the screen count divides evenly into rows. The file already has fillcells(videocell*, int, videocell), which takes a known count, so this duplicates it and adds a layout assumption the helper does not need.

I'll call fillcells(row, videocols, videocell{32, attr}) and drop the packing and the static_assert. The rotate call and the ++pcvideo.generation stay where they are. fillcells may be slower if it fills cell by cell, but it is fine for one row per scroll. A test should scroll a screen with a known attribute and check that every cell of the new bottom row is a space with that attribute, that the other rows moved up by one, and that the generation went up by one.